The struct that holds a box's title, text and button choice is called a "spec", but it is the content shown to the user, not a specification. The name should say what the struct is, and all of its uses should read consistently: the window, the box view, the hand-over and the tests.

Today the struct in platform::desktop that carries a box's title, text and yes_no flag is named BoxSpec. Window holds its own queue of them in own_boxes_ and the box on show in box_spec_. BoxView builds from one, BoxHandOver stores one in spec_ and hands a copy out of take(), and DesktopBackend::ask passes one through. The struct only holds the content that is displayed, so "spec" misleads. I am renaming the type to BoxContent. Members, parameters and locals follow it: box_spec_ becomes box_content_, spec_ becomes content_, and spec becomes content. I am not adding a typedef that keeps the old name, because that would leave two names for one thing.

The rename must reach every use: the window header and its implementation, the box header and source, the backend, and the tests. The only other changes are column realignment and one reflowed declaration. Behaviour does not change. The existing BoxView and HandOver tests, renamed along with the type, should still pass as they are.